When the program is started with send, check and quit switches together, the mail runs at the end of a check have no way to take the pending send-on-start request exactly once. They also cannot keep the program open if the user stops the work. Both are needed. Otherwise the send might repeat, or the window might close against the user's wish.

The start-up object already handles the /s, /c and /q switches. The neighbouring test shows that a check runs before the send, and that quitting waits for both, ending with "SendQueued 1" and then "CloseMainWindow". What is missing is an interface for the runs that finish a check. They need to consume the send-on-start flag so that only the first asker gets true. They also need to cancel the pending quit when the user interrupts, so that ending the send run no longer closes the main window.

I'll add TakeSendOnStart, which returns the flag and clears it, and CancelQuitWhenDone, which drops the quit intention. SendRunEnded then has to respect the cancel. Using a take-once call instead of a plain getter means repeated checks can't send twice. The test should start with all three switches and checkStarts set. It should pin down that the first take returns true and the second returns false. It should also show that after a cancel, SendRunEnded never records "CloseMainWindow".